Reading a help source looks at each block of bytes several times. Today it makes one pass to find a Ctrl-Z, another to find NULs and bare line feeds, a third to locate the first NUL, and later the label-line search scans the same bytes again. Large sources are common, so this repeated work costs real time. I want a block's bytes looked at once, using vector instructions where the processor has them, and I want every result to stay exactly as it is now.

Right now settle_block calls memchr to find a Ctrl-Z and cuts the block there. It then calls find_nul_and_bare_line_feed, and when a NUL is present and no earlier block held one, it calls memchr again to find the first one. After that, plain_pieces searches the block for label lines every time, even when the block has no tilde and so cannot hold a label line. I want one scan that returns four things: where the text ends, where the first NUL is, whether there is a bare line feed, and whether there is any tilde. The tilde result lets plain_pieces skip its search, which is why it gets a may_hold_tilde argument that defaults to true. It also lets the reader pass whole plain blocks quickly.

I will write a plain form, an SSE2 form, and an AVX2 form chosen at run time. I prefer this to speeding up each memchr separately, because a single load answers all four questions. The edge cases need care. The first byte is handled alone, since its CR partner was in the previous block, so a line feed as the first byte counts as bare. Nothing after a Ctrl-Z may count. When a lane holds a Ctrl-Z, I hand that lane and the rest to the plain scan. first_nul has to be capped at text_end. The tail shorter than one lane also goes to the plain scan.

The test should check every form against a simple model built from the string, across many start offsets and sizes. That covers each lane edge, the first byte and the tail. The test should also report when AVX2 is not available on the machine, since that form then goes untested.